Controls misbehave once their Qt widget is gone. When a parent widget or the window deletes a control's widget first, the control object survives with a dangling or null widget. Setting visibility, enabled state, hit-testing, opacity, geometry or reparenting then dereferences nothing, and focus queries crash. There is a second problem: a control that is destroyed stays listed in its parent's children or in the form's top-level list, so later layout passes touch freed memory. Controls should outlive their widgets gracefully. They should keep their own property values and simply show them nowhere, and destruction in either order should leave no stale pointers behind.

Today TControl holds its widget in a QPointer, so once Qt deletes the widget the pointer reads null. Almost every setter still calls through it unconditionally. SetVisible, SetHitTest, SetOpacity, SetParentControl, CanFocus and IsFocused do so, and so does SetEnabled, which also walks to the window's focus widget. UpdateWidgetGeometry only checks Loading() before positioning. Each of these is a null dereference when the widget went first. SetEnabled also assigns enabled_ only after touching the widget, so I move that assignment ahead of the early return. That way the control keeps its value even with no widget.

The second cause is ownership between controls. The destructor unlinks from events and deletes the widget. It leaves children pointing at it through parent_, and it stays in the parent's children_ or the owning form's top list. I have three ways to handle this: make parents own children, forbid out-of-order destruction, or have whichever side goes first clear the other's pointer. I pick the last, because it matches the "whoever goes first" rule the widgets already follow. In the destructor I null each child's parent_ and erase this from the parent's children_. If there is no parent, I tell the owner through a small private hook on the form, reached via friendship, so the form's public surface stays unchanged. Guarding each use with `if (widget_)` keeps the rest of the code as it is. A null-object widget would drag in a fake QWidget for little gain.

Subclasses need the same treatment. The image, rectangle and text controls call `widget_->update()`, so a protected Repaint() helper that checks the pointer is cleaner than repeating the test. TButton caches a raw button_ pointer that outlives the widget. It must go through the guarded pointer instead and keep text and repeat-click in members, so the getters can answer without a widget. The tab control and its items need null checks for page widgets and the strip. TSwitch needs the same for its checked state. I still need to look over other controls for raw widget uses.

Tests should pin down several cases. Destroy a parent's widget, then call every setter and CanFocus/IsFocused on the child without a crash, with values still read back. Delete a child before its parent and check the parent's children no longer list it. Delete a parent before its child and check the child's parent is null. Delete a top-level control before its form and check that realigning the form does not touch it.